The event-loop layer has been renamed: the event-receiving object class is becoming TEventTarget, the per-thread loop TLoop, and the dispatcher pool TEventRegistry. The host-lookup job header still refers to the old TEventControl name, so it no longer matches. Bring it in line so everything builds against one consistent vocabulary.

THostLookupJob runs a host lookup on a helper thread and posts the result back to an event-receiving object. It forward-declares TEventControl and uses it in three places: the constructor parameter, the static Start factory and the private target_ pointer, which is nulled on Cancel. The base class is being renamed to TEventTarget, with PostEvent taking a TEventTarget&, so every use of the old name here has to follow, or the header names a class that no longer exists. I'm only renaming. The job's contract stays the same: Start still raises std::system_error on failure, Cancel still stops further posts, and the lock still guards the fields. A temporary alias for the old name could keep stale code compiling, but that would leave two names for one class. A clean rename is simpler. Start's definition in the matching source file needs the same change. I'll also grep for any other remaining TEventControl, TThreadLoop or TEventDispatcherPool uses. The existing lookup tests, which post to a target and cancel, should compile and pass unchanged.